Today the general discount field quietly rewrites bad input. Text that is not a number is left as it is and treated as zero. A negative value turns into "0". A value above the cap is cut to the cap, and none of this is ever reported. The discount should be read the way other numeric prompts are read. Bad or negative input should be refused with a message, and an over-cap value should be capped and explained, so the cashier knows what was actually applied.

Right now ValidaDescuento returns a string for the field to show. It uses shell::Val, so "abc" passes untouched and counts as 0 within the caps. A negative value becomes "0", and a value over the cap (50 with permiso41, otherwise maxDescuentoFact) is replaced by the cap. The caller never finds out why. I want it to return a small result instead: an optional value plus a message. It will parse through shell::LeeNumeroEn under the field name "Descuento %", which rejects non-numbers and negatives with the shared wording. Then I apply the tope and set a message when I clamp. The line-discount path in the ajustes code already builds the same "máximo autorizado" text, so I'm factoring that into MensajeDescuentoMaximo and both places will use it.

Empty or blank input means no discount, so it gives 0 with no message. The header and every caller of ValidaDescuento need updating; the callers probably still need a look. The tests should pin down the following. Over-cap values come back as the cap with the message, and with a cap of 0, "1" becomes 0 with the message. Padded " 12 " reads as 12. "0,500" reads as 0.5. Negatives are refused. "abc", "12abc", "1e3" and "5,00" are refused with the no-number message.